When the upload runs against a slow web server on a shaped 1 Mbit/s link, the legacy client under-reports. If a server answers each POST late, a connection whose answer had not come by the direction's end loses all its bytes, so the upload reads around 0.55–0.58 of the link while the server's kernel took in 0.90–0.95. A server that redirects every POST to its own address is also mishandled. On the slow link the run reports an upload figure with status 0. On a fast link it names a short time-out instead of the redirect loop. Late answers should count what actually arrived, and redirect loops should end the run with status 2 and a message saying what happened.

Today runHttpUploadStage in the legacy worker zeroes counted when the stage was cut at its end, no POST was confirmed, and the acknowledged bytes reach at least one body's size. The idea is that such a server is silent, not slow. That judgment is made per worker, though. With two connections sharing 1 Mbit/s and a server that answers a second late, one connection often gets its answer and the other does not within the 4 s. The second connection's bytes are thrown away even though the server plainly answers. That is where the 0.55–0.58 reading comes from.

I will keep the acknowledged total on such a connection and no longer reset it. Whether the server answered nothing is a question for the whole direction. The worker gets a count, postsAccepted, reset at the stage's start and incremented per answered POST. When the old condition holds and the stage did not end in a stop, the worker raises a separate failure, unanswered. Its message starts "No POST was accepted within the stage: a whole POST reached the server and no answer with its count came before the stage's end; " followed by the time-out's message. The flow then probably has to look at every worker's postsAccepted once they ended. Only if none was accepted should it end the run with status 2 and that message. That flow-side code still needs a look and changes with this. Moving the check to the flow, rather than tweaking the per-worker threshold, is what makes "slow" and "silent" distinguishable.

Redirect loops belong with this. The curl client should follow at most ten redirects and fail the eleventh with CURLE_TOO_MANY_REDIRECTS. The message should be "Too many redirects: the server redirected the request more than 10 times, the last time to" plus the URL. That work is in the HTTP client and its own tests. Here I only need the end-to-end result on a shaped link. At 1 Mbit/s the redirected POSTs are still moving at the stage's end, so the unanswered failure must surface with status 2. At 100 Mbit/s the ten redirects pass early, and the too-many-redirects error must be named. In neither case may an "Upload:" figure appear in the output.

For the late-answer test I use two server behaviours through plain_http_peer.py's answers. In the first, every upload is answered 1000 ms late over 4 s directions, and the link stays busy. In the second, the first POST is answered at once and the others 4000 ms late over 6 s. Here one connection never gets its answer and the link idles, so only bytes are checked. Each run checks several things: two POST connections, bytes within a slack of what the server's kernel received, and elapsed at least the direction's length. When the link is busy, the figure must also be within 10% of the kernel's rate. The slack covers 5% of a second at the rate, the burst, and a few segments per connection.

One edge case matters. If the two POSTs share the link evenly under 1 s answers, neither answer arrives within 4 s. Such a run is then really indistinguishable from a silent server and may fail. So the test retries up to three times in fresh worlds via missedOnEveryTry, because the server counts POSTs it answered at once, and it requires one run to measure.

The redirect test uses the status-2 exit, a substring match on stderr, and a regex on stdout to exclude an upload figure. It skips when no shaped world is available. That needs regex included.